Laying out a page spends too long working out fonts. Every element's property set builds its font description from scratch and asks the font store for a match, even though most elements, such as a plain span inside a paragraph, change no font value at all. Hashing a property set to find matching sets is also slower than it needs to be. I want fonts for consecutive elements with the same font-relevant values to be found cheaply and shared. Any change to a font value must still give a new font, and switching platform must measure again.

Right now `TProperties::SharedFont` keeps its result in `TheFont`, but only for that one set. Each new set calls `GetSingleFontInfo`, which fills a `ThtFontInfo`, and then `AllMyFonts().GetSharedFontLike(Info)`. The store already shares the resulting font, so the cost is not in duplicate fonts. It is in building the description again for nearly every element. `CopyHash` has a similar cost: it hashes every entry in `Props`.

My plan is to keep a small static ring of the fonts made most recently, four entries replaced in turn. Each entry records what `GetSingleFontInfo` reads: the values at FontFamily, FontSize, FontStyle, FontWeight, TextDecoration, Color and LetterSpacing, plus `FontBG`, `FCharSet`, `FDefPointSize`, `DefFontname`, and the platform generation. On a hit I copy the stored font into `TheFont`. I could try reusing the parent set's font instead, but sets that are alike need not be parent and child. The bold case shows this: after the `b` is popped, a later span is a sibling of the bold set, not a child of it, and it should still get the plain font. Comparing values covers that. A strict least-recently-used order would cost more bookkeeping than it saves for four entries. Values are compared with `SameValue`. The double is compared with memcmp, so the check is exact and never loose. The generation check matters because the cache is static and lives across documents and platforms: a font measured at one pixel density must not be handed out under another. The field list has to stay in step with `GetSingleFontInfo`, and I will put a comment saying so. I also still need to confirm that `Assign` clears `TheFont`, because a changed Color must produce a new font.

For `CopyHash` I will hash only the entries up to and including BackgroundColor. Those are the values that differ most between sets of one element kind. The hash only chooses a bucket and the full comparison still decides equality, so hashing fewer values can cost extra collisions but cannot give wrong matches. I do need to check that BackgroundColor really is an index inside `Props`.

The test should check several things: a span under a paragraph gets the paragraph's font object; a bold set gets a different font that has fsBold; changing Color on that set gives a font with the new colour; a later span still gets the plain font back. Finally, switching to a fixed platform with pixels per inch set to 192 should give a height twice the plain one, which shows that the generation check forces the font to be measured again.